The program's texts say "archivo", but Qt's own Spanish file dialog says "fichero" in its file name label, its file type label and its "All Files" filter, so a save dialog such as "Guardar reporte en PDF" mixes two words for the same thing. The confirmation title also lacks its opening mark and should read "¡Atención!". The file dialog should use the program's word everywhere the operator reads it. The rest of Qt's Spanish, such as "&Guardar", should stay as Qt has it. The tests should hold all of this in place.

Today the Spanish test builds a non-native QFileDialog titled "Guardar reporte en PDF" and collects the text of its labels and push buttons. It checks only that "Guardar" appears and that the English "Look in" and "File name" do not. That catches a missing translation, but it passes just as well when the labels are Qt's own Spanish with "fichero", which is the wording I want to stop. The message box check has the same gap: it expects "Atención!" without the opening "¡", so the test accepts the wrong spelling.

The fix belongs in the program's translation setup. The options are to replace Qt's Spanish catalogue as a whole or to reword only the file dialog strings that use "fichero". Replacing the catalogue would throw away many correct texts to fix three. So I reword just those strings, and the test must show that untouched ones still come from Qt. To pin that, I compare QCoreApplication::translate("QFileDialog", "&Save") against "&Guardar". If an override leaks past the strings it targets, or swallows the whole context, that comparison breaks.

The type combo is the tricky part. With no name filters, it may not show the "All Files" text at all. So the test sets two filters, "PDF (*.pdf)" and fd.tr("All Files (*)"), which sends the second through translation the way the program would. It also shows the dialog, so the widgets are laid out and filled before I read them. Then it finds the QComboBox named "fileTypeCombo", asserts that it exists, and adds its items to the joined text. The checks read the exact label texts "&Nombre de archivo:" on "fileNameLabel" and "Archivos de tipo:" on "fileTypeLabel". They also require "Todos los archivos (*)" and reject "ichero" in any case, so neither "Fichero" nor "fichero" can slip through in any label, button or file type.

The message box test now builds its box with "¡Atención!" and compares the window title against the same text. That matches how the windows that ask for confirmation should title it. The program's call sites probably need the same correction, and I still have to check them. Other tests are being brought in line with correct Spanish spelling at the same time, such as "búsqueda" and "Artículo", so this fits a wider cleanup of the user-facing text. The new QComboBox include is needed for the combo lookup.